Verify currently flags a sub-group file line whose recipe is missing as a defect, even when that recipe was moved by a recorded move that was interrupted before its line could be removed. That is the store mid-operation, not damage, and the next lock of the project clears the line. Verify should treat such a line as live work: no finding, no repair.

Today the Verifier reads each sub-group keyword file through rcptext::ReadKeywordFile and passes every line to placement.Take. Only a kKeep verdict is skipped. Anything else, including kNoRecipe, is added as a finding and can later be marked repaired by rewriting the sub-group file. When a move has renamed the recipe directory into another group but stopped before dropping the old group's line, the line points at nothing and gets reported. The move is still recorded, though, and the next project lock finishes it.

I'll add a MovedAway check that looks only at kNoRecipe verdicts. It builds an rcpstore::Target from project_, the group and Join(group, line.value), then asks rcpplacement::MoveRecorded whether a move is on record. If so, the line is skipped. I'm asking the placement module instead of parsing move markers in the verifier, so the verifier and the lock agree on what counts as a recorded move. Other verdicts are left alone. The healthy-store test should rename RG01/RCP0001 into RG02, leave the .move-RG01-RCP0001 marker in place, and still expect a clean store.